The source is not formatted the same way throughout. Some lines run past the column limit, and some signatures are wrapped even though they would fit on one line. We want the code to match the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the signature of WantedLexemes::add is split across two lines even though it fits on one at the project's column width. In Walker, the untagged-clitic check in the path handler tests `kinds_` for the last two output symbols (End, then Letter) in one long condition, and that line runs past the limit. Both places show that the file was never run through the formatter. Other files have the same drift, such as long printf calls and an over-indented lambda body, so I'm doing a formatting pass rather than spot fixes.

I'll let clang-format decide the layout instead of wrapping lines by hand. That way the result stays stable when the formatter runs again. Where a hand-aligned table reads better, as with one-line message structs, it can be fenced off from the formatter. This pass is whitespace only: the condition's operands and their order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clang-format check on the file should report nothing.